Two demo programs that drive the TessarineKSP key storage provider carry the same long sequence, nearly line for line. Each one opens the provider, prints its name, takes the key name from the first certificate the local server holds, opens that key, exports the public blob, signs a SHA-256 hash with PKCS#1 v1.5 and with PSS, and frees the handles. The copies have already drifted, for example in how they name the provider property and the hash algorithm. I want this sequence to live in one place so both demos behave and report the same way, with no change to what they print or write.

In this file, `run` creates the output directory and loads the key storage from `library`. It then does everything inline: it prints the interface version, calls `open_provider`, reads `NCRYPT_NAME_PROPERTY` and prints it, and fetches certificates over an `ipc::stream`. It turns the first certificate's id into an uppercase hex key name and opens that key. It exports the public blob, then signs the hash twice in a loop over `padding::pkcs1` and `padding::pss`, writing `signature-pkcs1.bin` and `signature-pss.bin`. Last it frees the key and the provider, and a local `check` turns any non-success status into `status_error`. The other demo has the same block, except that it spells the property as `u"Name"`, the algorithm as `u"SHA256"`, and hardcodes the DLL name in its banner.

That duplication is the whole problem. It is why the two copies now differ in small ways. I want to move the sequence into a shared `ksp_demo_steps.h` with two steps. `open_first_key` takes the `key_storage` and a display name for the library, does everything up to the export, and returns an `opened_key` holding the provider handle, the key handle and `public_blob`. `sign_and_close` takes the storage, that `opened_key` and the hash, runs both padding schemes, prints the per-signature line, and frees the handles. I split it into two steps because the two callers do different things with the blob in between. This file parses it into RSA numbers and writes a PEM. The other file only writes `public-key.blob`. One monolithic call would have to know about both.

Writing the signature files is the part that really differs. This file's `write_file` takes a pointer and a size. The other takes a vector, and each resolves the file name against its own directory (`out_dir` or `dir`). So `sign_and_close` should take a callback with a relative file name and the signature bytes, and each caller decides where and how to write. That is simpler than making the helper know about directories or forcing the two `write_file` overloads into one. The display name argument keeps this file printing `library.filename()` while the other keeps its fixed "TessarineKSP.dll".

Once the steps move, this file no longer needs `hex_text.h`, `ipc_client.h`, `using cng_router::padding` or its local `check`. The shared code probably needs its own copy of that check, or something like it. I also have to pick one spelling for the property and algorithm names in the shared code. I'd use the named constants, and I need to confirm they match the `u"Name"` and `u"SHA256"` literals the other demo used, so neither demo changes behaviour. I also need to keep the empty-certificate error, "the local server holds no certificate", and the exact wording of the console lines.

A test should run both demos and check that they still write `signature-pkcs1.bin` and `signature-pss.bin` with valid signatures over the hash, both under PKCS#1 v1.5 and PSS. It should check that the public key output (the PEM here, the blob in the other demo) matches the key the signatures verify against. It should also check that the console lines for the library, provider, key name and each signature appear as before. A case with no certificates on the server should still fail with the same message.